When a log is opened for replay, its header is checked only for a step of zero or below. A corrupted header can still give a huge step, depths near the ends of the int range, or a huge channel offset. The replay then opens anyway, and the depth arithmetic overflows. Such headers should be refused with a message box before any replay document or view is built.

Today both LogEngine::InitialiseLog and LogEngine::SaveWellInfo reject a header only when Step <= 0, and each formats the kStrNoReplayStep box on its own. Anything that parses as an int gets through, including a step that overflowed to INT_MAX, depths of ±2^31, or offsets like that. The depth computations then leave the int range. So I want one shared check in this header, declared next to the other header helpers, that both call sites can use in place of their copied step test. It sets plausible bounds: a step up to kMaxLogStep (65535, the 16 bits a record keeps it in), start and end depths within ±kMaxLogDepth (100000000 thousandths, so 100 km), and channel offsets within ±kMaxChannelOffset (1000000 cm). The filters are optional, with a null pointer and a count that defaults to zero, because both current callers pass only the HeaderInfo. That needs <cstddef> for std::size_t.

A bad step keeps the existing step box, formatted with the value. A bad depth or offset reuses "Couldn't read from header file!", which is the same box a header that cannot be read at all shows. A test should write corrupted values into a recorded .hed file. It should cover a step that saturates to 2147483647, a step of 65536, extreme start and end depths, and an extreme offset. For each it should assert the exact box text and that no replay document opens.